Our prompt helper can only show an Ok box or a Retry/Cancel box, so code that needs a yes-or-no answer from the user has no way to ask for one. Add a question-style box with Yes and No buttons. It should default safely to No, and closing it or pressing Escape should count as No.

Today the header offers four icons, two button sets (Ok and RetryCancel) and three answers. ShowPrompt picks the buttons with a single if/else on RetryCancel, and ClosedAnswer maps anything that isn't Ok to Cancel. If I just add YesNo to the enum, it falls into the else branch and gets an Ok button, and closing that box would report Cancel. So I'm adding a Question icon, a YesNo button set and Yes/No answers to the header. I'm also updating its comment so a closed Yes/No box counts as No.

In the implementation, I'll replace the if/else with a switch over every button set, pulled out into its own helper. For YesNo, the default is Yes only when defaultAnswer asks for it and No otherwise, and Escape is set to No. ClosedAnswer becomes a switch as well, and the result mapping gains Yes and No. BoxIcon maps Question to QMessageBox::Question. Callers that switch over PromptAnswer probably need a look for the new values.

For tests, I'll make the real-box test data-driven, with one row for Retry/Cancel and one for Yes/No. Each row checks the text, icon, buttons and default button, and checks that Escape yields Cancel or No respectively.